The AVX-512 kernel table uses its own loops only for blends, unit-step span filtering and modulate. Everything else is inherited from the AVX2 table, and that includes bilinear texture sampling, one of the loops that draws the most pixels. So machines with AVX-512 still sample bilinear textures eight pixels at a time. I want bilinear sampling in the AVX-512 table to run sixteen pixels at a time, covering linear and swizzled textures and every wrap/clamp combination on each axis. Results must be identical to the sampler's scalar rules, lane for lane.

Right now BuildAvx512 copies the AVX2 table, stores it in gNarrow, and replaces only the blend, swizzled-row and modulate entries. Every k.bilinear[swizzled][clampU][clampV] entry still points at the AVX2 version. I need to fill all eight of those with a sixteen-lane loop. It has to follow the same rules as the AVX2 loop: move the coordinate back half a texel (0x8000 in 16.16), take the floor, wrap or clamp the 2×2 neighbours, use 8-bit fractions, filter each column first and then across.

All lane arithmetic is 32-bit, so I first check whether the coordinates fit. I compute the start and the end of the span for u and v and fall back to gNarrow's bilinear entry if any of them goes outside INT32_MIN..INT32_MAX. The end has to be measured with the step count rounded up to a multiple of sixteen, because the last iteration computes lanes past count even though it doesn't store them. If I used count - 1, the last padded lanes could overflow unnoticed. Only the gathers and the store are masked with TailMask, so lanes beyond the end never read or write memory.

For addressing, the clamped path uses max with zero and then min with size-1, and the wrapped path uses an AND with size-1. That AND probably depends on power-of-two sizes, the same assumption the existing loops make, and it's worth checking. A linear texture's offset is y*tbw + x. A swizzled texture's offset is built from 16-byte by 8-row blocks. The row part is (y>>3)*tbw*8 + (y&7)*4 words, and the column part is (x&3) + (x>>2)*32. I'd like a test to check these against the scalar swizzle math, since they're easy to get subtly wrong.

For the fractions, I take each pixel's 8-bit weight and spread it into its four 16-bit channel lanes. I do that by ORing it with itself shifted left 16, then unpacking lo and hi by 32-bit lanes. That way the weights line up with the texels after unpacklo_epi8 and unpackhi_epi8 against zero. Lerp16 then handles the vertical pass and the horizontal pass, and packus puts the pixels back into their original lane order. The unpack and pack steps both work within 128-bit lanes, so the layout round-trips correctly.

I'm not using the plain 32-bit srai/slli/srli/min/max/unpack intrinsics here. GCC 12 warns about an uninitialized value inside its own header for those, so I wrap them as maskz forms with an all-ones mask. That has the same effect with no warning. This part also needs <algorithm> for the min/max initializer lists. I'm not writing eight separate functions; a small FillBilinear template assigns each instantiation, which keeps BuildAvx512 readable.

Tests should compare every one of the eight variants against the scalar sampler. They need counts that aren't multiples of sixteen (1, 15, 17) with canary words placed after out. They need negative and large steps, coordinates near the 32-bit limits so the fallback path gets exercised, clamping at both edges, and wrapping with negative coordinates. They also need swizzled textures whose tbw is larger than the width.